After pressing back in the web window, the follow-up reload of the first page sometimes never happens. The engine can report the finished load before the new address, and then the reload is lost or fires too early. The way back should always be followed by exactly one reload, with the page script running in that reload. The test should check this.

Today `WebWindow` queues `onCommit` on both `urlChanged` and `loadFinished`. Only the `loadFinished` path checks `reloadPending_` and then triggers `QWebEnginePage::Reload`. But `onCommit` is what sets `reloadPending_` once it sees the window is back on the first page. If the engine delivers `loadFinished` for the way back before `urlChanged`, the queued check runs while `reloadPending_` is still false. The later `urlChanged` commit then sets it, and nothing ever triggers the reload.

I'd rather not depend on signal order. I'll record whether a load is in progress: set a `loading_` flag on `loadStarted` and clear it on `loadFinished`. Then I'll move the reload trigger into `onCommit` itself, firing only when `reloadPending_` is set and nothing is loading. That way, whichever of the two signals comes last starts the reload, and a commit that arrives mid-load still waits.

In the test, I'll count `loadFinished` emissions after `onBackClick` and wait until at least two have arrived, one for the way back and one for the reload. Only then will I check the title and run the `OnOpenLink` script, so the script lands in the reloaded page.